The PNG test-picture spec struct names its fields in lower camel case (width, height, colorType, bitDepth, sample, palette). The project style uses leading capitals for members, so the struct should follow that convention like the rest of the test helpers.

TPngSpec in this header is a plain aggregate. Its members, width, height, colorType, bitDepth, sample and palette, are lower camel case. The surrounding test code is being brought to the member style used elsewhere, where members start with a capital: Stride, BottomUp, Dir, Loader, Hash. I rename the fields to Width, Height, ColorType, BitDepth, Sample and Palette. Types, defaults, order and comments all stay as they are.

Because the order is unchanged, brace initialisation such as TPngSpec spec{w, h, type, depth, sample, {}} keeps working untouched. Only named access breaks. The Png helper's spec.palette assignment has to become spec.Palette. PngBytes, wherever it is defined, probably reads every field by name and needs the same rename, and I still need to search for any other users. No behaviour changes. The test is that the suite compiles and the existing image-loading tests still pass.